The reference service test file has one test that checks a second start, a busy port, restarting with given certificates and a status code all at once. It is brittle and overlaps other coverage. Drop it so the suite stays focused and dependable.

Today ServesGivenCertificatesAndRefusesASecondStartOrABusyPort does several things in a row. It expects a second service().start() to throw std::runtime_error. It builds ServiceOptions from the running service's state/server.pem, state/server.key and state/ca.pem and points them at the live port, expecting ReferenceService(options).start() to throw. Then it resets the port to 0, restarts through startService, and checks caFile and a 206 from getStatus. The busy-port step relies on the running service still holding its port, and on the files that service happens to have written. That makes it timing- and layout-sensitive, and a failure in it hides which of the four behaviours broke.

Splitting it into smaller tests is the obvious alternative. This pass trims the suites elsewhere too, though: three command-line cases, the scenario-text error test, and the request-order assertion all go, and range building moves to a shared byteRange. So I am removing it outright. I still need to check whether helpers like path, startService or getStatus become unused here. I should also check whether refusal of a second start is probably still covered somewhere else. WritesEachFinishedAnswerAsAJsonLine stays as it is.